When the main window has a server library open, search does not work on it. It goes through the local index built for a folder library. A search on a server library should run on the server, honour the chosen scope and return results the way a folder library's search does.

Today RunSearch always calls SearchThroughIndex with the local library, which assumes a library on disk. For a server location (pg::IsServerLocation on library_location_) there is no index to go through, so the search has to go to the store that OpenLibrary returns, through its Search method. I give that method the criteria, the progress and the stop flag, and put the result in indexed.outcome. The scope is the awkward part. The search dialog now gets library_location_, so scope_path probably starts with the redacted connection text that the UI shows (pg::RedactedConnInfo). I strip that prefix plus one separator to get the path below the library. If the scope is no longer than the prefix, the scope is the whole library, so I pass an empty string.

Server results come back in one piece rather than streaming through the arrived callback. This is fine for a first version, but the partial-delivery path is skipped. OnSearchClicked and OnLibraryClicked must pass library_location_ instead of LibraryPath(). A test should push a library to a test server and search it, both with a scope under a group and with no scope, and check that the results come back.